The command-line tool can now read sound recordings of passes, but it has no way to choose the modem, the channel or the recording's start time. It also cannot keep the frames it hears in a KISS recording the way a live connection can. Both are wanted so the decoded frames can be read again later.

The reader host now asks its host for `Sound()` options and reports each good frame through `FrameHeard`, as a KISS data frame with its time text. The window's host and the test host override these, so the command-line host, which holds the output file, memory and progress sink, also needs to. It will store a `SoundOptions` set through `SetSound` and return it from `Sound()`. For recording, `KissStream` is giving up its own `fopen` and append logic in favour of a shared `KissRecorder`. Reusing that class here, instead of writing a second copy of the file handling, keeps the open-on-first-frame behaviour and the error reporting the same in both places.

`FrameHeard` appends only while `recording_.IsOpen()`, so a run with no recording requested does nothing extra. There is no stream offset for sound, so I pass 0. I take the returned offset as meaningless here and ignore it. The command-line parsing still has to call `SetSound` and open `Recording()`, and that needs a look. A test should check that frames heard are appended only when a recording is open, and that the options set are the ones handed back by `Sound()`.